COutputPass::Run can be called without a successful Prepare, or called a second time after a pass has finished. Nothing catches either misuse. Run should only ever drive outputs that Prepare accepted, and only once, and debug builds should flag any other call.

Today Prepare calls Abandon on every output when it gets a refusal, and then returns the code. Run goes straight on to build its consumers over m_outputs. Nothing records whether Prepare succeeded, so Run will happily stream into outputs that were abandoned or never claimed their destinations. It also runs again over outputs a finished pass has already put in place. The header comment on Run also says nothing about needing a successful Prepare first.

I'll keep a bool m_bPrepared member, documented as "every output has claimed its destinations", and set it from result == kOk at the end of Prepare. Run asserts it and then clears it, so each Prepare buys exactly one Run. I'm using an assert rather than a new error code because this is caller misuse, not a runtime failure, and callers already branch on Prepare's result. I also need to include <cassert> and update Run's comment. A test should pin down that the successful Prepare-then-Run flow still works. Debug-only death checks, if the project has them, can cover Run without Prepare, Run after a failed Prepare, and a second Run.